The reference-pass test helper reads its expected passes from rows computed with the program's own site model. That lets any error in the site model agree with itself, so it is never caught. The reference data should describe passes computed for the exact geodetic site, and the helper should read those rows instead. Then tests check the program against an independent truth and not against its own approximation.

Right now referenceRows picks lines of a given kind ("PASS" or "LOOK"), optionally filtered by satellite number and site letter. For PASS lines it reads a label word and a number after the site, and it accepts the row only when that label equals "model". It then reads rise, rise azimuth, culmination time, elevation and azimuth, and set time. The header comment and the RefRow and referenceRows comments all say the passes were computed with the program's site model. If the reference file now carries rows labelled "true", meaning passes for the exact geodetic site, the helper has to accept those instead. Otherwise every PASS query comes back empty and the tests either pass vacuously or fail for the wrong reason.

The smallest correct step is to change the accepted label from "model" to "true" and to update the three comments, so they no longer call these model-site rows. LOOK parsing stays as it is. I would not accept both labels: mixing them would blur which site a test compares against. The reference data itself probably has to carry "true" rows; that still needs a look. A test should pin down that referenceRows("PASS") returns a non-empty set for each of kIss, kHst and kTitan at both sites. Tests that compare computed passes should then hold within tolerances suited to the true site.